When the set of drives changes while the window is open, a drive list can open the wrong drive. Opening a folder refreshes the first drive list from the system. The second list keeps showing its old rows, but picking a row there now goes by the new set. If a drive has appeared ahead of the others, choosing "sub" in the second list opens some other drive. Each drive list should open exactly the drive its chosen row shows, whatever the other list has reread since.

Right now the window logic keeps one `drives_` vector for both drive lists. `showDriveOf` refills it from `driveSource_()` every time it runs. `DriveChosen` looks up the row in that shared vector, bounds-checks it against that vector, and compares it with the per-list `shownDrive_` index. `OpenWith` refreshes only Drive1. After it runs, Drive2 still shows the texts from the earlier read, while `drives_` holds the new read. Row 1 in Drive2 then points at whatever now sits at index 1. The cause is that the rows on screen and the vector behind them can drift apart.

I could reread the drives in `DriveChosen` or refresh both lists in `OpenWith`, but either one changes what the user sees under them. The list on screen is what the user clicked, so the logic should act on that. I'll pair each list with the drives it was built from. A small `DriveRows` holding the drives and the chosen row, one per list, replaces both `drives_` and `shownDrive_`. `showDriveOf` will take the drives as a parameter and store them with the row. `Start` will read the source once and pass that read to both lists, so at startup they agree. `OpenWith` passes a fresh read for Drive1 only. The bounds check and the "same row, do nothing" check in `DriveChosen` both move to that list's own vector.

The test needs a drive that can turn up mid-run, placed first in the system's order, so every old index shifts. I'll add a `newdrive` move to the panes test. It sets a flag that makes the fake drive source put "/" in front. The new row adds the drive, opens Zed so only Drive1 rereads, then picks row 1 in Drive2. It expects Dir2 to land on "sub", not the drive now at index 1. It also expects Drive1's texts to show "/" first, with the folder's own root highlighted.